The command-line tool can calibrate a detector but has no guided bump test and no printed paperwork. Technicians who work from scripts or terminals need three things. The first is a bump test against a test gas, with lot, expiry and technician recorded and a clear pass, fail or cancelled exit status. The second is a PDF certificate for a bump or calibration. The third is a way to produce or verify certificates and a due-date report from the history database. This has to work on headless machines with no display, because that is where these scripts run.

Today main always builds a QCoreApplication. The command table offers calibrate, doctor, history and the device commands, and history takes only units, unit, events, sync and verify. kValueOptions names the options that need a value, so one given without its value is reported instead of passing as a stray argument. That list has no gas, lot, expiry, technician, time-limit, certificate, due-within, since or tolerance. The new bump command, the guided calibration options and the history report subcommand take those options, so they have to be added to the list. I am adding a bump entry to Commands() with its usage and exit meanings: 0 passed, 1 failed, 134 cancelled. I am also widening the history usage string. CmdBump and the history handlers live elsewhere.

The harder part is rendering. Writing a PDF with text needs fonts, and in Qt fonts come with a QGuiApplication, not a QCoreApplication. The simplest fix would be to make the tool a QGuiApplication always. But that would tie every command, including plain reads and logs on a server, to a platform plugin. I would rather decide before the application object exists. I need to check argv early, because app.arguments() is not available until an application has been built. NeedsPrinting scans argv for "bump", "certificate", "report" or "--certificate". When one is present, I build a QGuiApplication behind a unique_ptr<QCoreApplication>, and the rest of main keeps using a QCoreApplication reference, so nothing downstream changes. A machine without a display would fail to open a GUI platform, so I set QT_QPA_PLATFORM to offscreen. I only do that when the user has not set it, so an explicit choice still wins.

There are edge cases. The scan is an exact string match on any argument. A value such as a file named "report" or a technician called "bump" would switch on the GUI path needlessly. That costs little, because offscreen works everywhere. The reverse mistake is worse: a certificate command missing fonts. Exact matching means "verify-certificate" alone does not trigger printing. That subcommand probably only reads a PDF and does not render one, but I should check what it actually does. Calibrate only gets the GUI path when --certificate is given. That suits it, since guided calibration without a certificate prints nothing. I need <cstring> for strcmp and <QGuiApplication>. The qputenv call has to come before the application is constructed.

Tests should pin down a few things. bump and the history certificate and report commands should produce a PDF with QT_QPA_PLATFORM unset and no display. A plain read or identify should still run as a core application. Each new value option given bare should be named as missing its value. An existing QT_QPA_PLATFORM should be left untouched.